A save onto a nearly full card is refused more often than it needs to be. When the card has no room for a new set of database files beside the old ones, the save replaces them one file at a time, but that path still needs room for a full copy of the largest file. So on a crowded card, renaming an album or deleting a song whose album then leaves the card fails, even though the files that change could be safely rewritten where they are. On FAT32 through FUSE, a full card answers EPERM, and the save does not treat that as a lack of room.

A save should go through whenever the card has room for the journal of the files it changes. Only a card without even that room should be refused, with "Insufficient free space on the unit." Either way the card must stay whole and readable.

Today the store picks one of three ways for a save. Way 1 writes the whole set beside the old files. Way 2 writes one file at a time. Way 0 refuses, and it is taken when not even the journal and a copy of the largest file fit beside the old files. On FUSE's FAT32, statfs reports 0 blocks, so the set's way is tried first and only the writes run into the shortage. Those writes fail with EPERM, which is not read as "no room". So on FAT32 a save of a new album fails with "Failed to write to the unit." even when a smaller save would have fit.

The real limit is the copy that way 2 writes beside each file. The name table is about 2 MB, so a card with 1.5 MB free refuses a deletion that touches it. If way 2 instead records a journal of the changed files and then writes each database file over in place, the files themselves take no new room. Only the journal needs space, which for the name table is a few kilobytes. A save interrupted between the journal and the end can be finished from the journal on the next connect. That is why recovery needs a check that the journaled bytes really are a database file for that name. I prefer this to refining how much room the copy needs, because any scheme that copies still fails on a card with less room than the largest file.

In-place writes change how the card must be judged, and the tests have to move with that. The deletion case with 1536 KiB of room now deletes. The Rhythm-song case that should still be refused drops to 4096 bytes, one cluster. The test that checks that a failed or refused operation changes no folder's mode cuts its room to 0 instead of 1 MiB, since 1 MiB would now be enough. On the FAT16 card, 2000896 bytes and 1 MiB plus 64 KiB now save. 2048 bytes is refused before anything is written, including the icon file. The messages are "Insufficient free space on the unit." and then "Failed to write to the unit.", and the card image must stay unchanged.

The nearly-full FAT test runs all its cases on one card. Its album save now succeeds and changes the card, so it has to run last. I will give each case a flag saying whether it is expected to succeed. For that case the test should check that the slots read the same after a reload, that they differ from the pristine ones, and that the database folder holds as many files as before, so no journal or stray copy is left behind. The pristine slots must be read before the run, not after.

The failing-file-system double in the card-file tests needs a room budget too. Files made by Create use room as they are written. A write past the budget fails with a chosen errno, ENOSPC or EPERM. Writes through OpenToWrite use no room, and removals give none back. A read-only mode should fail every change with EROFS.

Edge cases I want covered: EPERM on FAT32 treated as lack of room, a card with room for nothing at all, and an interrupted in-place save recovered from the journal. The benchmark should add a save with only the room of one copy of the largest file, on a card with long three-byte names, and compare its CPU time with a save that has room.